The computer-player logic reaches its planning state (breakthrough plan, attack continent, card flags, move amounts) through a single all-in-one game object, and every helper takes that whole object. This hides which routines actually read or mutate the AI's memory and which only touch the board, timers and view. I want the AI decision routines to receive the AI state explicitly, and the board-level helpers to depend only on the battlefield. That way each can be reasoned about and tested in isolation.

Today helpers such as clickCountry, clickWith, placeClick, the press* wrappers, timer2Off, timer2On and paceTimer2 all take a Game&. Yet they only touch g.state and g.ports(), and the press wrappers go through press. clearBreakthroughPlan also takes a Game&, but all it does is zero g.ai.breakthroughFrom and g.ai.breakthroughTarget and clear g.ai.breakthroughActive. The decision routines, including cheapestConquest, bestConquest, cardGrab, moveDecision, moveSearch and chooseMoveDestination, reach into g.ai freely. The coupling comes from one aggregate carrying both the board side and the AI memory.

I am splitting the dependency rather than just passing g.ai around. The board helpers take a Battlefield&, which still exposes state, ports(), view() and rnd(). AI routines take Battlefield& plus ComputerPlayers& ai. clearBreakthroughPlan needs nothing from the board, so it takes only ComputerPlayers&. Callers like cardGrab and moveStart then call clearBreakthroughPlan(ai). The local aliases "ComputerPlayers& ai = g.ai" in chooseMoveDestination and chooseMoveSource disappear, because ai becomes a parameter. Everything downstream that touches AI data must thread ai through. That includes supportEstimate, boldnessOf, breakthroughFollowUp, chooseCards, moveOrPass, afterBattle, battleThrow and reconsiderCards. Headers must change to match, and the timer dispatcher that calls these probably has to be updated too. Whether continentValue, autoGoAgain and updateTestViewer accept a Battlefield& still needs a look.

Behaviour should be identical. A test should check that clearBreakthroughPlan resets all three breakthrough fields on a standalone ComputerPlayers. It should also check that cardGrab sets breakthroughFrom, breakthroughTarget and breakthroughActive on the passed ai after a successful grab. Finally, timer2On should still leave Timer2 disabled once warEnded holds.